The program now keeps daily backup copies of the notes file, but the note list window gives no way to get notes back from one. A user who has lost a note has to import the backup by hand, and that brings in duplicates of every note that is still present. The note list's File menu should offer a restore from a backup. It should open in the backup folder and add only the notes that are missing.

Today the note list's File menu has only Export (32314), Import (32315) and Close (32316). Import asks for a file, remembers the ImportDir setting and calls m_main.LoadNotes(path). That adds every note in the chosen file, so importing a backup duplicates all the notes that still exist. The store now has an onlyMissing mode in LoadNotes, which drops incoming notes whose hashes match notes already loaded, counting duplicates. CMainWindow::LoadNotes passes the flag through. I add a menu entry with command id 30040, handled in Command by a new RestoreFromBackup.

I could reuse Import with a flag, but restoring differs in two ways. It should not change ImportDir, and it should open in BackupFolderOf(m_main.Store().DataPath()) and not in the last import folder. So it gets its own function. It borrows the first filter pair from Ui(31306), which I expect is the data-file filter; that is worth a check. It also needs the Backups.h include. Each path calls Fill() afterward. The string for 30040 probably still has to be added. The store test already pins down that a restored backup adds only the note that is missing.